Printing or exporting the directory listing ("Elencario") to PDF is slow. Every line of the table, and the header, is shaped again from scratch through the font layer, even though the text is almost entirely ASCII. Rendering should be markedly faster without changing the output.

Today PagineQt keeps a QFont, a QFontMetricsF and a QPainter. Each row and header string probably goes through metrics and drawText, and both shape the text again for every line. The listing is ASCII apart from the system's name, so this repeated shaping is wasted work. My plan is to resolve the device font once into a QRawFont. In a new Metriche() step I look up the glyph index and advance of each of the 128 ASCII characters and store them in fixed arrays. ASCII text is then measured by summing advances and drawn as a glyph run built from reused indici_/posizioni_ lists. A static Ascii() check decides which path a string takes, and non-ASCII strings such as the system name stay on the old shaping path. I prefer this to caching whole shaped lines, because rows rarely repeat.

Measured widths have to match QFontMetricsF closely, or column layout shifts. Kerning is lost on the fast path, which a monospaced font such as Courier New won't notice. The .cpp needs the new paths, and Metriche() must run whenever the font or device changes. With faster pages, the progress-window test could finish before its 50 ms poll sees a page, so it needs a deliberately slow Avanzamento that sleeps per page. The tests should also compare the PDF output against the shaped path.